On PostgreSQL, the stock ledger triggers fire once for every changed document line, so saving a large document is slow. Existing databases should move to triggers that run once per statement over all the changed lines. Older migration steps must still produce the schema they always did.

The migration list ends with step 4, MonthlySums. That step builds the month ledger's triggers through LedgerTriggers and then rebuilds the ledger. I am changing the shared trigger generation to emit statement-level triggers on PostgreSQL. If step 4 kept calling it, the historical step would silently start producing the new form. A database upgraded step by step would then differ from what step 4 meant. So step 4 has to call a generator that keeps the per-row triggers, RowLevelLedgerTriggers. The switch to statement level becomes its own step, numbered 6 in the list, with LedgerTriggersByStatement doing the work. I prefer this to editing step 4 in place, because databases already at step 4 would never rerun it.

The new step's description says it is for PostgreSQL, so other engines should probably keep their triggers unchanged. Whether it must be a no-op there needs a check. A test should upgrade a database from step 4 and confirm two things. The ledger totals must match a full rebuild after a multi-line save. The triggers must fire once per statement. The benchmark now prints the UI prompts when a save is refused, which makes such failures readable.